The screenshot tools start a device connection and then wait on it through the old string-dispatched `start("connectToDevice", …)` call, which returns a pending-call object. The app state and router now expose coroutines instead of pending calls, so this path no longer fits. The tools also never learn whether the connection worked. They go on to capture screens of a device that is not linked. The wanted outcome is that a shot run connects through the coroutine API, waits for it with the caller's own wait, and counts a failed or unlinked connection as a failure.

Right now `shootDeviceInfoScreens` calls `state.start` with the name "connectToDevice" and holds the result in a `QPointer<vantor::PendingCall>`. It then waits until that pointer is null or reports `isFinished()`. The only thing `ok` records is whether the wait finished. An exception, or a connection that completes with the device still unlinked, goes unnoticed. The pending-call style is being dropped elsewhere too: the router now hands back a `Completer` and a `QmlTask` in place of `PendingCall`. So I'll drive `AppState::connectToDevice` as a `QCoro::Task` directly.

I plan to write a small coroutine that awaits `connectToDevice`, records `isConnected()`, logs and swallows any exception, and sets a finished flag at the end. A public `connectAndWait` starts that task and passes the caller's `wait` a predicate on the finished flag. It returns true only if the wait succeeds and the device is linked. The flags sit in a `shared_ptr` rather than on the stack, because the wait may give up on a timeout while the coroutine is still suspended. When it later resumes, it must not write into a dead frame. For the same reason the coroutine takes the device name by value and not by reference. Holding the returned task in a local keeps it alive for the duration of the wait.

Because the helper is public and has no screen code in it, the main shot program can use it for each device's home screen and for the new loop over the demo screens. That program has to include the header that declares it. A test should check that a failing or unlinked connection makes `connectAndWait` return false. It should also check that a timed-out wait leaves nothing dangling.